The two test program builders, the plain control-flow one and the data-access one, each carry their own copy of the same two pieces of setup. One turns the 32-bit code words into the byte image. The other fills in an A64 flow instruction record. The copies are identical, so any change to how the image is laid out or how a flow entry is filled in has to be made twice and can drift. Each of those two steps should be written once and shared by both builders. The programs they produce, meaning the image bytes and the flow sequence, should stay exactly the same.

Right now make_program and make_data_program each contain the same two blocks. First, a nested loop walks `words` and pushes each word's four bytes, least significant first, into `p.image`. Second, a local lambda `inst` builds an `etm4gen::FlowInst` with the given address, `Isa::A64`, size 4, the given kind and the `cond_failed` flag, then appends it to `p.flow`. The only difference between the two lambdas is the parameter name, `a` versus `at`. This is copy-paste duplication. Any third program builder would probably copy it again, and fixing one copy without the other would silently make the expected flows disagree.

I'll pull out two free helpers beside the `Program` struct. One takes the word vector and returns the little-endian byte vector. The other takes an address, kind and condition-failed flag and returns a filled `FlowInst`. I keep the helper pure, returning the record rather than appending to a program. That way it can also be used where a flow isn't owned by a `Program`.

Each builder keeps a one-line local `inst` lambda that forwards to the helper and pushes onto `p.flow`. I keep that lambda, instead of calling the helper everywhere, because the many existing call sites rely on its short form and on its default `failed = false`. Rewriting every call would add noise and risk mistakes. The image assignment becomes a single call assigned to `p.image`. Since `p.image` probably starts empty in a freshly constructed `Program`, assigning instead of appending gives the same result, but I should confirm nothing writes to `p.image` earlier in either builder.

Edge cases are small. The byte order has to stay little-endian: byte k is `w >> (8*k)` truncated to u8, for k from 0 to 3. The size stays 4, matching A64. The helpers should go at namespace scope so both builders can see them, ahead of their first use. I also need to check that no other builder in the file has the same inline pattern that I'd be leaving behind. On testing: the existing decode tests that compare the trace against these expected flows should pass unchanged, and that is the real check. It would also be worth a small assertion that the image of a known word, such as the NOP 0xD503201F, comes out as bytes 1F 20 03 D5. Another check would be that the flow length and the `cond_failed` entries stay as before.